Some of the test sources are not laid out to the project's formatting rules. Access specifiers sit flush at column zero, some statements run past the line width limit, and trailing comments and include groups are aligned inconsistently. The tests should be brought in line with the formatter's style so that running it produces no changes and diffs stay clean. Behaviour must stay the same.

This test file for text files works, but it does not match the formatter's output. The `protected:` label in the TextFiles fixture sits at column zero, where the style wants it indented by two spaces. Two statements are longer than the column limit: the `fs::last_write_time` call that backdates the "old" file by 60 years, and the `EXPECT_EQ` that checks the "No such device or address" message for the socket path. I wrap each one after its first argument and align the continuation under the opening parenthesis. Doing this by hand would drift again, so I apply the formatter's configured style across the test tree. The same pass probably re-aligns trailing comments, moves the system includes in the Qt test, and reflows long initializer lists in the other test files.

Nothing changes in meaning. The test names, the timestamps, the paths and the expected message strings stay the same. String literals are never split, and no line is broken at a `+` boundary. The same tests should pass as before, and a second run of the formatter should leave every file untouched.